A frame that holds both large soft stars in glare and clipped, blooming stars does not give every big star its effects. Stars of different shapes are measured in different terms: some by where their light falls to three quarters, some by how far it reaches. A soft star that happens to be the frame's brightest is treated as an ordinary star. As a result the glare stars push the blooming ones below the effects threshold. Every large star, whether clipped, flat-topped or soft, should rank by the light it actually spreads over its sky. The glare-plus-blooming field should then pass.

Today `JudgedAgainstOwnCore` marks a star as wide only under three conditions: it is at least `kWideRadius` across, its core reaches `kWideCorePercent` of the frame's peak, and its core stays below `kPeakPercent` (98) of that peak. A wide star enters with the radius from `ReachOfLight` and with `pass.peak` as its brightness, and that peak is its core. The brightest soft star fails the 98% check, so it keeps its three-quarter radius fit. Saturated stars take their reach only when it exceeds the radius by `kSoftFall`. The brightness they get is probably the plateau's, which still needs a check. Reach is measured over the sky, but brightness is an absolute level with the sky left in. A glare star sitting on nebulosity therefore gets credit for the nebulosity under it. Meanwhile a blooming star measured at three quarters looks small next to it. This is why the disabled glare-and-blooming test fails.

The cause is that the same star gets a different radius and brightness depending on whether it is clipped, whether it is the brightest, and how bright its sky is. I want one measure for all of them: how far the light stays above a tenth of the way from the sky to the top, and how far the top rises above the sky. Sky, reach and rise all depend on the same circle median, so they belong together. I'll replace `LightExtent` and both local `ReachOfLight` copies with `MeasureStarLight`, which returns a `StarLight` holding reach and rise. It returns false when no sky can be measured or the sky reaches the top. I could have kept the two copies and only swapped the brightness in each. But then clipped and unclipped stars could drift apart again, and the whole point is that they rank alike.

In `JudgedAgainstOwnCore` I'll drop `kPeakPercent` and its check. A star whose core makes the peak is then still judged against that peak, which is its own core, so the profile tests do not change for it. It is also flagged wide, so its entry gets the same reach and rise as any other soft star. Being the brightest should not rank it lower.

In `MeasureCandidate`, for a wide `LIGHTSOURCE_STAR`, I'll call `MeasureStarLight` with height `pass.peak`. The sky radius stays min(4·radius, 2·limit), where the limit is `kFineGrowthLimit` or `kLargestRadius`. The entry takes `QuarterStep(reach)` as radius and `uint32_t(rise)` as brightness. The rise is positive whenever the call succeeds, because the sky is below the height. When the call fails, the entry now keeps both the fitted radius and the photometric brightness. The old code would still have set the brightness to the peak in that case. That fallback is more consistent, and it is worth noting.

In the saturated-star scanner, `FindStar` will use the same call with `level_` as height and min(4·radius, largest) as sky radius, always, with no `kSoftFall` gate. That way a blooming star enters by its spread light just as a glare star does. Its header and comments need rewriting to match. The comments in this file about `kPeakPercent` and about reach also need rewriting.

For tests, the radius-ten star in the star-field test is probably the frame's brightest, so it now becomes wide. Its entry radius should be the tenth-of-height reach of a Gaussian: 2.146σ, which is 18.2 px for a half maximum at 10 px. I'll pin that within 0.5 instead of the loose 6–14 band, and still require exactly one entry near it. The glare-and-blooming generated field should be enabled. The two blooming stars and the glare star at the peak must all get effects next to the 68 px glare stars.